The fake engine used in tests does work on every draw and sound call even while recording is switched off. It builds a name string, a vector of arguments and a handle-name lookup before it checks whether anything should be kept. In long simulated plays that run with recording disabled, this wasted work piles up and slows the tests for nothing. I want calls made while recording is off to cost close to nothing. When recording is on, the recorded calls must stay exactly as they are today: the same names, the same arguments, and the same text.

Today, CFakeEngine::Record takes a const std::string for the name, a std::vector<double> by value for the arguments, and a const std::string for the text. It checks Recording only after all of that has been built. Every caller passes a string literal, which becomes a temporary std::string, and a braced list, which becomes a heap-allocated vector. The draw and sound wrappers also call NameOf(graph) or NameOf(sound) to produce the text. So DrawImage, DrawImageRotated, DrawImageRotatedFloat, DrawImageStretched, ChangeSoundHandleVolume, PlaySoundHandle and StopSoundHandle all allocate and look up a handle name on every call, even when Recording is false and the result is thrown away.

The cause is simply that the expensive work is done in the arguments, before the function body can decide to skip it. My fix is to make the parameters cheap to pass and to move the costly conversions behind the Recording check. The name and text become const char*, and the arguments become std::initializer_list<double>. That way no string or vector is built until push_back runs inside the if. The handle lookup is a separate case, because NameOf has to run before the call to produce a const char*. So I am adding RecordOf, which takes the raw int handle and calls NameOf only once it knows Recording is set. I could have kept one Record and passed a lambda for the text, but a second small function reads more plainly at the call sites. It also fits how most wrappers already use the handle. Calls.push_back({name, args, text}) should still build the Call from a const char* and an initializer_list. That probably relies on Call holding a std::string and a std::vector<double>, which I should confirm.

AskQuestion is the one caller that composes its text from Narrow(caption) and Narrow(text). With the new signature it passes the c_str() of a temporary. That is fine, because the temporary lives until the end of the full expression and push_back copies it first. However, it still narrows both strings whether or not recording is on, so this change does not make that call cheaper. Question prompts are rare next to draws, so I accept that here. The default text changes from {} to "", and both still record an empty string.

The header needs <initializer_list> and the updated private declarations. I also want a short comment there saying why the signatures look like this, so nobody turns them back into std::string. Record sites that pass no handle should compile unchanged with literals. I need to check that no caller passes a std::string as the name or text, because it would no longer convert.

Tests should pin down two things. First, with Recording off, calls to the draw and sound functions leave Calls empty. Second, with Recording on, each recorded Call has the same name, argument values and handle-derived text as before. DrawsOf lookups by picture name should also still match. One further case needs a test: a handle that NameOf does not know. Whatever it returns now should come through unchanged.